Diagnostic output across the client all goes through plain debug logging, so it can't be filtered by area. The web view noise, the update check, the server config handling and the app core are mixed together. I want each area's messages switchable on its own, so troubleshooting one part doesn't mean wading through everything.

Right now the web view's initContextMenu logs "initContextMenu" with the page pointer through bare qDebug(), and the related page class does the same for JavaScript console messages and certificate decisions. None of it carries a category, so QT_LOGGING_RULES or a filter rule can't single out web traffic. The fix is Qt's categorized logging: a shared header, app/Logging.h, declares lcWeb, lcApp, lcConfig and lcUpdate, and each file swaps qDebug() for qCDebug with the matching category. Wrapping qDebug in a macro or adding a custom message handler that parses prefixes would be the alternatives. I'm avoiding both because qCDebug skips argument evaluation when the category is disabled, and it plugs into the standard Qt rule syntax.

In this file I include the logging header, drop the QDebug include, and tag the context menu message as lcWeb. I still need to check that the header pulls in QLoggingCategory and that the categories are defined once in a source file built into the target. I also need to check whether nothing else here still relies on QDebug through the removed include. A test should confirm that lcWeb messages disappear when that category is disabled and that other categories still print.